A BMP larger than the renderer's texture limit is rejected with the right message, but the loader probably reads and stores all of the picture's pixels before it checks the size. A picture only slightly wider than the limit but a thousand rows tall makes the program allocate and read tens of megabytes just to refuse it. The loader should refuse an oversized picture from its header alone, without large allocations or reading the pixel data. The tests should prove this without writing huge files to disk.

Today the refusal test builds its pictures with lineFile, which writes a real grey row or column of 3 * width + 4 * height bytes. That is cheap for a single row or column, so the test never notices how much work the loader does before it refuses. The output check only compares the printed message. A loader that reads the whole image, then compares the width and height against the limit, passes just as well as one that stops after the header. Going by the cost the test is meant to catch, the loader probably does the former. For a picture of limit + 1 by 1000 at llvmpipe's limit, that means about 49 MB of memory and the time to read it.

To catch this, the test needs a genuinely large picture and a way to see the biggest allocation made while loading it. Writing 49 MB of real pixels for every run would be slow and waste disk. So I am replacing lineFile with blankFile. It writes the header with no pixel data and then uses truncate to extend the file to 54 + stride * height. The tail becomes a hole in a sparse file, which reads back as zeros, so the picture is black. I compute the stride the way BMP rows are padded: 3 * width rounded up to a multiple of 4. I do this in off_t so the product with height cannot overflow an int. I check the result of truncate with EXPECT_EQ so a failure shows up. This needs unistd.h.

For measuring, I am using the allocation probe through its resetLargest and largest calls. I reset it just before loadTexture and read it straight after, before the captured-stdout comparison, so the test's own string building does not count. The bound is below 1 MiB. That is far above what parsing a header needs and far below the 49 MB the third case would cost if the pixels were read. I still need to check that the probe is linked into this test binary and counts the allocations the loader actually makes.

The refusal loop gains the case limit + 1 by 1000 alongside the two line cases. The message format stays the same. The failure test, which checks that the slot and bound texture are left unchanged, switches to blankFile(sizeLimit() + 1, 1). The positive check that a picture exactly at the limit loads also switches to blankFile. A black row loads just as well as a grey one, and GL_TEXTURE_WIDTH should still equal the limit.

The loader itself probably has to move its size comparison ahead of the pixel read, and may need to check the file's length against the header. The test pins down three things: oversized pictures in either direction are refused with the exact message, the slot stays 0, and no allocation reaches a megabyte while refusing.